All sources currently sit in one flat directory and include each other by bare filename. They should be grouped by role into application forms and artwork, reusable widgets, and platform helpers. Includes should then name that grouping so a reader can tell where each dependency lives.

Right now this source file pulls in its own header and helpers like the artwork, click label, desktop launcher, error guard, URL link, blotter, compose and demo button headers by bare name. That only works while everything shares one directory. Once the headers move into role-based subdirectories, the bare names stop resolving unless the include path lists every subdirectory, and that would hide the new structure.

So I qualify each include with its group, relative to the source root. The form and the artwork go under app, the clicklabel and vr* visual components under widgets, and the launcher, error guard and URL link under platform. That means the build's include path probably needs the source root added. Every other file that includes these headers, including headers that include each other, still needs the same update. The check is simply that a clean build succeeds and that nothing still resolves a header through an old flat path.